The framer keeps a set of counters (frames handed out, bad checksums, bad lengths, skipped bytes, inner frames, quiet-line drops) that callers should no longer read through it. Keeping them threads extra bookkeeping through every byte the framer reads. Separately, resetting the framer after a port is closed or replaced restarts its byte positions at zero, so a frame's end offset before a reset can equal one after it. Positions should keep counting from when the framer was made, and callers should be able to read that running byte count. The framer should only find frames. The "held" wording should also read more plainly.

Today the framer does two jobs. It finds frames under the rule that a frame with a good checksum is a packet and nothing starting inside a packet is one. It also keeps a stats_ struct of counters. Those counters are bumped from several places: endFrames counts inner frames and bad checksums, releaseHeld counts handed-out frames, lineQuiet counts quiet drops, and takeSyncByte counts skipped bytes and bad lengths. The last of these is why feed computes an inFrame flag before touching the byte and passes it down. Bytes of a frame, including a checksum that drops the frame, must not be counted as skipped. None of that affects which frames come out.

I am taking the counters out of the framer entirely, not trimming them down. Any per-category tally belongs to whoever drives the framer; it probably still needs a look there. Once the counters are gone, takeSyncByte no longer needs inFrame, and feed can test openCount_ != 0 directly. The comment about skipped bytes goes with them. In endFrames, the branch that counted a bad checksum for k == 0 disappears, and so does the else branch in lineQuiet. The loop that pops inner deferred frames keeps its condition, only without the increment. The behaviour of framing stays exactly as it is.

The reset problem comes from reset setting both fed_ and windowAt_ to zero. A ready frame's end is computed as windowAt_ + span.end + 1. After a reset the next frame's end is counted from the reset, not from construction, so two frames on either side of a reopen can report the same position. The fix is to leave fed_ alone in reset and set windowAt_ = fed_. The window restarts empty (size_ = 0), so offset zero in it is the next byte fed, whose absolute position is fed_. I also want a public accessor returning fed_, so a caller can relate frame ends to bytes consumed without keeping its own count. The header comments for Frame::end and reset should say that the count runs from construction and survives reset.

Edge cases worth thinking through. A reset in the middle of an open frame must drop everything: open, deferred and ready frames. That is what zeroing openCount_, deferredCount_, readyCount_ and readyNext_ already does. A reset straight after construction leaves windowAt_ at zero, so nothing changes there. A reset after some bytes were consumed but handed out as no frame still shifts the base correctly, because fed_ counts every byte consumed, frame or not.

I am also renaming held_, heldCount_ and releaseHeld to deferred_, deferredCount_ and releaseDeferred. "Held" reads oddly next to "hands out", while "deferred" says what happens: the frame waits until the frame around it ends. The class comment, the feed comment and the comments in settle and lineQuiet should use the same word.

For tests, every assertion on stats() has to go, since the accessor no longer exists. The framing expectations must stay as they are, to show the output is unchanged. A new test should pin the reset behaviour. It should feed a packet, reset, and feed another, then check that the second frame's end is counted from construction rather than from the reset. It should also check that the running count matches the bytes fed across the reset. The test suite's framing cases are also being regrouped under a new name, which is cosmetic.